The extension's C++ sources refer to their cached Python attribute-name strings through a global called `names`, and the scribe side uses the abbreviations `snames` and `sconst`. Module state sits in a global called just `state`. These short, generic names hide what the objects are. A reader meeting `names.logfile` or `state.campaign_type` in a task or section file has to go and look up the definition. I want these globals and their header to carry names that say what they hold: interned strings, per-module state, scribe constants. Nothing about runtime behaviour should change.

The task file initialises a script run's attributes: `logfile` set to None, two fresh counters, and an empty `sections` list. On stop it shortens `logfile` to its base name. In `task_roll_up` it walks `sections`. Plugin children add their `summary` counter, when they have one, into `pluginsummary`, and every other child has its `result` counted into `summary` unless that result is None. Each attribute key comes from the global `names`, and the `Plugin` class lookup also goes through `names.Plugin`. That object is really a table of pre-interned Python strings, and the name does not say so. The node code has the same problem with `state`, which is really the module's state holding types like `campaign_type`. The scribe handlers use `snames` and `sconst`, which are even terser.

I am doing a plain rename instead of adding comments or a typedef alias. An alias would leave two spellings in use, and the vague one would keep spreading. The header changes name with the object it declares, so the include and the identifier match. In this file I switch the include and every access to the interned-string table. The logic stays exactly as it is, including the early return for plugins and the None checks on `counter` and `result`. The section file, the node base code, and the scribe handlers need the same treatment. The module-state and scribe-constant globals are renamed alongside, and any remaining users of the old header probably still need a search so nothing keeps including it.

There are no new edge cases, because only identifiers move. The real risk is a missed reference or a stale include, and the compiler will catch either. The existing tests for task stop, roll-up counts and section log offsets should pass unchanged. That confirms the attribute keys still resolve to the same strings.